Late in a run, most nodes have settled on one label, yet they are still recomputed every iteration. The reason is that any bit-for-bit change in a neighbour marks them stale, even when that neighbour's coefficients only drift in their last digits. This wastes most of the work in the tail of convergence. A node should skip recomputation only when its result provably cannot change. The output must stay exactly what full recomputation would produce. Tests should pin down this guarantee, including under floating-point rounding and NaN coefficients.

Right now the staleness test is binary. Each node has a char in `changed_` and `changed_before_` recording whether its labels changed bit for bit. `any_of_marked` then recomputes a node if any neighbour is marked. That is exact, but it is blunt. A node whose single label dominates by a wide margin is recomputed every time a neighbour's coefficients move by a rounding-sized amount, and the step keeps exactly the same one label with coefficient 1.0.

I want the flag to say how far a node moved, not just whether it moved. Each node whose result is a single label should also remember the margin by which that label won. I will replace the chars with doubles in `move_` and `move_before_`. The measure is `coefficient_move`: the sum of absolute coefficient differences over the union of labels, so a dropped or new label counts its whole coefficient. Zero must still mean "identical bit for bit", so `any_moved` keeps its old meaning.

That drives two edge cases. When the function is called, the labels are different, so it must never return zero; it returns 1e-300 even if the arithmetic says nothing moved. A NaN coefficient must poison the measure, so it returns HUGE_VAL, and no bound can then call the node settled.

For the margin, `combine_runs` already computes the maximum sum. It now also tracks `second`, the largest sum strictly below the maximum (0.0 if none), and returns both in a small struct with the kept count. Per node I store `top_sum_` (negative meaning no bound), `second_sum_` and an accumulated `drift_` of neighbour moves since the last computation. `keeps_single_label(p, top, second, drift, degree)` then decides whether the top label must still win and the runner-up must still be dropped.

The degree goes in because the real step adds sums in neighbour order and divides by the maximum, so rounding grows with the number of terms. The bound has to absorb that as well as the drift, or it could keep a label the division would drop.

The obvious alternative is a tolerance on the move: ignore neighbours that moved less than some epsilon. That would change results, and I want skipping to be invisible. A proven bound keeps the output identical. A single label always normalises to exactly 1.0, so an unchanged kept set means an unchanged result. I limit the bound to single-label nodes for the same reason: with several labels, the normalised coefficients would drift even if the kept set held. `initvanso` must reset the new vectors, and the iteration loop still needs a look to update drift and bounds in place of the old flags.

The tests should pin down `coefficient_move`'s contract: 1e-300 for no move, the L1 sum over the label union, a full coefficient for dropped labels, and HUGE_VAL for NaN. The main test is a property check. It builds random neighbourhoods of up to 25 normalised runs, often single-label, and finds top and second with sums in neighbour order. It sets p a relative 10^-2 to 10^-12 above second/top so that only the top label survives. It then perturbs about a quarter of the runs by relative amounts down to 10^-13 and accumulates their moves. Whenever the bound claims the node is settled, recomputing the perturbed neighbourhood must keep exactly the same label. The test also requires more than 1000 settled cases, so a bound that never fires cannot pass.